Uploading events ties up the SDK's serial queue: each batch is handed to the main thread and the serial queue then sits waiting for the collector's answer. Nothing else queued can run meanwhile, and tearing the SDK down from the main thread has to work around a wait on that same thread. Uploads should leave without blocking and their answers should come back later. A batch whose answer arrives after the SDK is gone should stay stored for a later send. Separately, the logs should stop showing login ids, distinct ids, and the query the debug page passes to the debug-mode callback.

Today `flushByPost` sends one batch and waits for the collector's answer on the serial queue. The header says it waits, and the exchange is a `PendingUpload` holding a mutex, a condition variable, and done/aborted flags. The destructor clears `g_shared` and resets `m_alive`. It then calls `abandonUploads()`, because the comment notes that an upload waits for the main thread, which may be the very thread running the destructor. The upload is given up and its batch stays queued. Only then does it drain both queues. So teardown depends on an abort path, and during normal running every upload keeps the serial queue busy for a whole round trip.

The code suggests an easier path: keep the blocking wait and harden the abort. That still leaves the serial queue idle for each round trip and keeps the deadlock risk that the abort exists to dodge. Instead I make `flushByPost` return at once, with a completion called on the serial queue saying whether the collector took the batch. The main thread cannot hold a raw pointer to the SDK or its queue, because it may answer after the object is gone. So there is a shared `UploadLink` that holds the serial-queue pointer and a stopping flag under its own mutex. I create it in the constructor right after both queues and point it at `m_serialQueue.get()`. Main-thread work keeps a share of it and calls `post`. That call fails quietly once the queue pointer is cleared.

In the destructor I call `abandonUploads(true)` before draining. As the header puts it, going means answers are no longer posted to the serial queue at all. A late answer then finds nothing to post to, and its rows stay stored, which matches the old promise that the batch stays queued. This must happen before `drain()` and before the queue is reset; otherwise a posted answer could land on a dead queue.

Around that, batches have to go one at a time. A flush asked for while a batch is out must not pick up the same rows again, so it sets a flag and runs once the chain ends. Rows are removed only when the answer handled on the serial queue says the batch was taken. I also have to carry the vacuum request across that deferral.

For logging, the failure line of the debug-mode callback prints the whole URL. The query carries what the debug page passed in, so I print it with `QUrl::RemoveQuery`, because the address alone identifies the call. The blank-id and too-long-id messages in `loginWithProperties` and `identify` stop printing the id itself. The blank-id case printed nothing useful anyway.

Tests should pin these down. Destroying the SDK on the main thread while a batch is out must not hang, and those rows must still be in storage. A flush asked for mid-upload must not send rows twice. The debug callback's failure log must not contain the query, and the login and identify rejection logs must not contain the id.